Logging out does not reliably sign the user out when the account store refuses the write. The running app can appear signed in again after logout, and the next start comes up with the old account. Logout must always sign out: right away, after revisiting the Mine tab, and at the next launch.

At present, exitAccount blanks the six keys (userName, pin, tel, login, qzPin, isQzLogin) and calls storeRecord. If that fails, it only logs an error. It then replaces userDataDic_ and calls readTable. When the store has refused the write, readTable reads back the signed-in record still on disk, so isLogin and the pin and tel become true again in memory. The stored account is also left intact for the next launch.

I'll split the assignment half of readTable, which fills userDataDic_ and sets isLogin, isQZLogin and the derived texts, into an adoptRecord helper. exitAccount will adopt the logged-out record directly and never read it back. When storeRecord fails, I'll remove the database through AccountDatabase::remove so the next start is signed out. An error gets logged only when even the removal fails. The fallback to the device position and the "exitAccount" post still run in every case. The header comments need to describe this.

Tests should make the store refuse writes in three ways: a view in place of the table, another connection holding a write lock, and a path that is a non-empty directory. Each should check that the account is signed out now and after a restart, that the error is logged only in the directory case, and that the fallback and the notification happen exactly once. A UI test should confirm the Mine tab stays signed out after switching tabs.